The three batch-from-read benchmarks (BM_BatchFromRead, BM_BatchFromReadTypedNulls, BM_BatchFromReadWide) each repeat the same registration settings: thread counts 1, 2 and 4, process CPU time, real time, and milliseconds. Keeping three copies in sync is error-prone, and adding a fourth benchmark means copying it again. The benchmarks should share one definition of these settings while measuring exactly as they do now.

Right now each BENCHMARK registration chains the same builder calls: ArgName("threads"), Arg(1), Arg(2), Arg(4), MeasureProcessCPUTime(), UseRealTime(), Unit(kMillisecond). The three blocks are identical, so if anyone changes the thread sweep or the unit, they have to remember to edit all three. The benchmark library already has Apply, which takes a function that receives a benchmark::internal::Benchmark* and configures it. That is the natural fit. A macro would also work, but it is harder to read and debug. A loop-based registration helper would be more machinery than three one-line registrations need.

I'll write a small free function inside the anonymous namespace with a one-line comment saying what it sets up. Each BENCHMARK then calls Apply with it. The builder calls stay the same and in the same order, so the argument names, thread counts, timing mode and units all carry over. Nothing else in the file depends on these registrations. The check is that the benchmark listing still shows the same nine entries, named like BM_BatchFromRead/threads:1/process_time/real_time, and reported in milliseconds with real time and process CPU time.